The test helper that writes a sound file with a JUNK chunk spells out the chunk's little-endian size byte by byte, with char casts. That duplicates the project's own chunk-writing code. The helper should build the chunk header the same way the program does, so the test stays consistent with it and is easier to read.

writeWithJunk copies the header of a sound file up to where the data chunk starts. It then writes a JUNK chunk of junkBytes zero bytes in 1 MiB steps. Today the 8-byte chunk header is a char array that puts junkBytes in little-endian order by hand, using shifts of 8, 16 and 24 and char casts. The project already has chunk_container.h, which provides putNumber32 and ByteOrder. Using them states the byte order by name rather than through shift arithmetic, and it keeps the test's idea of a chunk size the same as the program's. I also drop the char narrowing of shifted 32-bit values.

putNumber32 probably writes into unsigned char, so junk becomes unsigned char[8]. It starts with 'J','U','N','K', and its last four bytes are zero-initialised before they are overwritten. out.write needs a reinterpret_cast to const char*. The existing tests that read these large files should still pass unchanged. They pin down that a 32-bit size of 200 MiB comes out in the right byte order.